The full-screen player's overlay buttons redraw everything on every repaint: the rounded shape and its banded fill, plus the symbol. They sit over backdrops that can change every frame, such as a cross-fade behind them, so each frame pays for filling and antialiasing the same shape again, even when nothing about the button has changed. The wanted outcome is that a repaint over a changing backdrop costs about as much as copying what was drawn before. A button must still always look exactly right for its current state: checked, unchecked or pressed, and at its current size and pixel ratio.

Today OverlayButton::paintEvent builds the shape path from rect() and fills it through BandedFill::fillPath with currentFill(). It picks the ink, halved in opacity when isDown(), and works out the centred content area from sizeHint() shrunk by the padding. It paints the symbol through Symbols::paint and then draws the text beside it. All of this runs again whenever the widget repaints. When a cross-fade behind the button forces a repaint every frame, the fill and symbol work is repeated for nothing.

I plan to draw the shape and symbol once into a premultiplied ARGB image, sized in device pixels with devicePixelRatioF() set on it, and have paintEvent copy it with drawImage. The image is only valid for what it was drawn with, so I keep the fill colour and ink beside it. I redraw it when the pixel size, the ratio, currentFill() or the ink differs. Keying on the fill and the ink rather than on the checked or down flags directly covers every state change, including a pressed button whose ink is dimmed. An alternative is to drop the image from setChecked and setDown handlers, but checking at paint time is simpler and can't miss a path that changes state. The WaveformView work follows the same idea and clears its cached images in its setters. Here the inputs come straight from the button's state, so the comparison is enough.

The text stays live in paintEvent, drawn after the copied image with antialiasing on and the same ink. That keeps font changes out of the cache. The content rectangle is needed in both places, so I move it into a small contentArea() helper that both call. The header needs QImage and three new members. The face-drawing function can't be const because it updates them.

The test has to show that a button drawn once and then changed looks identical to a fresh button made in the new state. The rows are: checked after being drawn unchecked, unchecked after being drawn checked, and pressed. It should also assert that the new image differs from the first one. Otherwise a stale image would pass the comparison whenever both renders happened to match. Rendering over an opaque coloured background makes differences in the fill's alpha show up.